The discovery test file, like several other test files, does not match the formatting the project wants. Single-statement `for` loops and `if` bodies sit on the same line as their condition. Tiny helper functions are written as one-liners. Some byte tables and call arguments are wrapped at a wider column than the rest of the code uses. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want the tests brought into line with the formatting style, with no change at all to what they test or how they behave.

In the discovery tests, the fixture helpers `Serve` and `Arrivals` each put a loop or condition and its single statement on one line. The free helpers `Arrived` and `Removed` are written as one-line function bodies. Several tests poll with one-line loops such as waiting on `fake.Accepted()`, `fake.WaitForClients(1, 0)` or `m_discovery.ScanCount()` with `SleepMs`. The sibling test files have the same pattern: the command-link fake's `Answer`, the report-descriptor tests and the hidraw channel tests all use one-liners and lines that run past the width the formatter now enforces. The style the project is moving to probably forbids short ifs, short loops and short function bodies on a single line, and uses a narrower column limit. The formatter configuration itself still needs a look to confirm the exact settings.

The fix is to let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what a later format run leaves alone. An alternative the code itself suggests is to add braces around every single-statement body. I am not doing that: the formatter does not insert braces, and adding them by hand would be a style decision beyond what this task asks for. So each body simply moves to its own indented line under its `for` or `if`. The helper functions get a normal body with the `return` on its own line.

The main risk is changing meaning by accident, so I check each split. A statement on the following line with no braces is still the sole body of the loop or `if`. That holds for `ASSERT_TRUE(m_server->Add(w)) << w`, where the streamed word stays attached to the assertion inside the loop. The early `return` from a failing `ASSERT_TRUE` inside the void helper `Serve` also behaves as before. The polling loops keep their bounds, conditions and sleep values unchanged.

The byte tables need care because tests index into them. The `pad` vector in the usage-page test is only rewrapped, from ten bytes on the first row to eight. It still holds the same fifteen bytes in the same order, so `d[pad.size() + 7] = 0x02` still lands on the report id byte and `descriptor[27]` is unaffected. In the report-descriptor file, the mouse table is rewrapped the same way, and the wheel comment stays on the row that contains the wheel usage bytes. Long `ASSERT_TRUE(...Open(...))` calls and the case tables in the command-link test only gain line breaks inside their argument lists. Trailing comments on lines like the `Arrivals()` expectation are left where they are.

The other test files in the same suite need the same treatment in one pass, so the whole tree is consistent after a single formatter run. The formatter configuration probably has to change along with them. I should also keep an eye out for any non-test sources that the new settings would rewrite, since leaving them untouched would just move the noise elsewhere.

No new test is needed, because behaviour must not change. The check has two parts. First, the suite should build and every existing test should pass exactly as before. Second, running the formatter over the touched files should produce no further edits, which confirms the layout is stable under the project's settings.